A command preset on SEQUENCE_STOPPED that runs "Start Sequence" on the same show should make it loop, and a stop requested over HTTP should restart it too. Today, with a very short show, this can hang the daemon. The show ends on the output thread and stops arrive on the main loop, and the two can meet. After that, HTTP requests stop being answered and output stalls. Stopping such a show, even many times in a row, must always get an answer, and the show must keep sending frames.

`Sequence` guards its state with `sequenceLock`, a `std::recursive_mutex`, and methods such as `ReadSequenceData` and `SeekSequenceFile` take it with a plain `lock_guard`. Stopping a show fires the SEQUENCE_STOPPED preset, and that preset starts the sequence again. My reading is that this restart probably runs while the stopping thread still holds the sequence lock. Recursion lets the same thread re-enter. But if the output thread ends the show and restarts it just as the main loop handles an HTTP stop, each thread can end up holding a lock the other needs. Neither moves on, and the HTTP server stops responding.

One fix would be to hand the preset to another thread. That would reorder events and leave the lock-ordering question open elsewhere. Another would be to release the lock by hand before each event fires, at every call site. I would rather change the lock type once. I plan a `DeferringMutex` that the existing `lock_guard`s take unchanged, and that probably queues work requested under the lock, such as the stop preset, until the outermost holder releases it. Nested locking on one thread has to keep working, as it does now with the recursive mutex. Every place that locks `sequenceLock` needs the new type, and I still need to check which callbacks must move behind the release.

The test should make the race likely. It uses a two-frame show at 1 ms per frame, so the output thread is nearly always mid-frame or restarting. It sends 500 stops over HTTP, and each must return 200. After that, `/api/status` must answer, ten frames must arrive over UDP, one more stop must succeed, and the daemon must exit on SIGTERM within 10 seconds.